The evaluation watchdog depends directly on the concrete script budget class. It includes its header and uses its type for every registration and check. That couples the watchdog to budget internals and makes it hard to reuse or test alone. The watchdog should depend only on what it actually needs from a budget: whether it is spent, marking it spent, and its memory ceiling.

Right now the watchdog source includes ScriptBudget.h, and started, addBudget, removeBudget, the Entry struct and the budgets_ set all take or hold ScriptBudget pointers. The run loop samples residentBytes and, for each registered budget whose memoryCeiling() is below the resident size, calls markSpent(). Probably the deadline check also reads spent(). Those three calls are the whole surface the watchdog uses. The dependency runs the wrong way: the budget registers itself with the watchdog, yet the watchdog has to know the full budget type.

I'll declare a small abstract class, WatchedBudget, in the watchdog header. It has spent, markSpent and memoryCeiling as pure virtuals, with a comment that a ceiling of 0 means memory is not watched. It also has a protected non-virtual destructor, so the watchdog can never delete a budget through it. Then I switch every signature and container over to it and drop the ScriptBudget.h include. ScriptBudget then has to inherit from WatchedBudget and override the three methods with matching const-ness, and its callers need a look. A plain forward declaration would not remove the coupling. A test can pass a stub WatchedBudget with a low ceiling and check that markSpent is called within a sample period.